When the overview export to XLS fails, the user sees whatever English, technical text the office layer raised. That may be a UNO error or a generic "Can not activate sheet #2". The message does not say whether no office could be started at all, whether the office refused the write, or whether it ended partway through. We want the export to show the user a Czech message that fits what actually went wrong. So every failure coming out of the sheet core has to say why it failed, and that reason must survive being re-raised with a different text on the way up.

Today TSheetCalcCore signals every failure with ESheetCalc, which carries only a message string. Several places catch an inner ESheetCalc and throw a fresh one with their own wording. OpenDocument does this, and so does ActivateSheet with "Can not activate sheet #" plus the index. That discards everything about the original failure except the fact that one happened. So a caller such as the overview export cannot tell "no office at all" from "office said no" from "office died under us". It can only show what() to the user, and what() is English and technical.

I'm giving ESheetCalc a failure kind alongside the message, defaulting to Refused so existing throw sites keep compiling and mean what they meant. In this core, every throw that stems from there being no server, or from the app description failing after connect, becomes NoOffice. Those are Server(), both throws in Create, the CreateNew failure, NewDocument, and the missing-server check in OpenDocument. The re-wrapping catches in OpenDocument and ActivateSheet now bind the caught exception and pass its Failure() on. They keep their own message but not their own kind. That matters for OfficeGone in particular: it is probably raised deep in the UNO server when the process vanishes, and it would otherwise be flattened to Refused by the wrap.

Another option would be distinct exception subclasses. But the wrapping sites would then have to rethrow by type, and a catch-by-base-then-construct would still lose the subtype. A plain enum member survives a copy into a new exception with a one-argument forward, which fits how this code already re-raises. The long Czech "Nelze spustit ani OpenOffice, ani Excel" string moves into a shared constant, kNoSuiteStarted, so the export's message text can reuse the core's exact words for NoOffice rather than duplicate them.

Edge cases: AppDescription failing inside Create is classed as NoOffice, because the app is quit right away and treated as never started. I need to check the other throw sites in this file that I am not touching. Sites that stay at the default Refused are only correct if the office really answered. Where an inner catch might also see std::exception rather than ESheetCalc, the kind can't be propagated, so that still needs a look in the server code.

Elsewhere, the export window catches ESheetCalc before std::exception and maps Failure() to Czech text through OverviewExportFailureText. The UNO server must raise OfficeGone when its process ends mid-use. Tests should check three things. Each NoOffice path reports NoOffice. OpenDocument and ActivateSheet, when fed an inner OfficeGone, rethrow with their own message but with OfficeGone intact. The NoOffice text equals kNoSuiteStarted.